Shares and datasets are not recognised consistently when the app works out where a saved folder lives after mounts change. A folder on a virtiofs share (for example a host folder exposed to a VM) should be found again when the same share is mounted at a different path, just like NFS and sshfs shares. A ZFS dataset, whose source also looks like a path, must not be mistaken for a network share, and a folder on a dataset that is no longer mounted should be reported as not found.

The mountinfo parsing gives each line a mount point, a root, a source and, for shares only, an identity made of the filesystem type and the source, such as "nfs4 nas:/export/photos" or "fuse.sshfs me@box:/data". Plain local mounts like tmpfs get no identity. Locating a path then uses that identity to follow a share that moved, as the sshfs case shows moving from /home/me/box to /run/user/1000/box. Share detection probably keys on the filesystem type, or on how the source looks, and virtiofs is not one of the cases it knows.

Virtiofs is the awkward one. Its source is a bare tag such as "hostshare", with no host prefix and no colon, so nothing in the source marks it as remote. The type has to decide it. ZFS is the opposite trap. Its source "tank/photos" contains a slash and is not a /dev node, so a rule based on the source could wrongly call it a share. A dataset is local storage and should get no identity, like tmpfs. That is why I want recognition driven by the filesystem type and not by guessing from the source string. I still need to look at how the parser currently decides.

With that in place, the virtiofs identity becomes "virtiofs hostshare". A folder at /mnt/host/P should then be found at /media/host/P once the same tag is mounted there. For a dataset, when /tank/photos is no longer mounted, the lookup must report nothing. It must not fall through to the root mount and pretend the folder is still there. The dataset has no share identity to follow, so only the disappearance has to be handled correctly. This edge case is worth pinning because the path is the bare mount point itself.

The tests should cover both sides. In parsing, a virtiofs line must get "virtiofs hostshare" as its identity and a zfs line with options like xattr must get none. In locating, a relocated virtiofs share must map to its new path, and a bare dataset mount point with the dataset gone must give an empty result.